The golden import round-trip test confirms that written DXF reads back onto the drawing and that writing is deterministic, but it never compares the bytes against anything stored. A change to layer naming from folders, GBK text, or \U+ escapes could therefore alter the output without any failure. Some drawings should be kept exactly as written and checked byte for byte.

GoldenRoundTrip imports each golden case, writes it with WriteDxf, and checks that a second write gives the same string. It then reads the DXF back under DxfLimits and compares vertices within 1e-10 degrees. That catches nondeterminism and geometric drift. It does not catch a change in the exact text, such as how folder names become layer names or how GBK and \U+ names are encoded. Another test now compares what `import --cad` hands the host with the bytes `import -o` writes, so the bytes themselves matter.

I don't want to pin every case, because any harmless change to the writer would then mean regenerating every file. So I'll pin only a few chosen drawings. For each case, the test looks under VARNOLT_SOURCE_DIR/tests/import/expected for a file named after GetParam() plus ".dxf". It compares against that file only if it exists, reading it with ReadBytes. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump whole files. The failure message names the path. The file's header comment also needs a line saying some drawings are kept to the byte. The expected files themselves still have to be produced and checked in.